An ambient loop such as the harbour waves, started while every sound channel is taken, stays silent for good. Its start fails once, an error is logged, and it is never tried again. The loop should start as soon as a channel frees up, at the volume and pan it drew. Random draws must not depend on whether a channel was free, so demo replays stay in step.

Today Sounds::Play picks a file at random and then asks the sound manager for an instance. When no channel is free it logs "Sound not found" and returns null. AmbientSound::Start draws the base volume and pan, calls Play, and adds the instance only on success, so a loop that misses its channel is lost. Calling Play again on a later update would pick the file again and draw new random numbers, which moves the random sequence away from a run where the channel was free. So I split Play into PickFile and StartFile. PickFile loads the name on first use through a new LoadFiles helper that Load also uses, then draws the file index. StartFile only starts that file and draws nothing.

The ambient sound keeps the file, base and pan it drew as a waiting loop. It retries from Update, and from Start after a reset. Only the first failed try is logged. StartFile returns null if the index is out of range or the name was unloaded. Tests should check that the next rand, the volume and the pan match the free-channel run, and that the error is logged exactly once.